The download methods, the client list among them, take the whole server-methods object even though they only need a connection, logging and parameters for one request. This ties each method to that class and makes them hard to call or test on their own. The client list should run against a per-call request context. Its JSON entry point should no longer be defined in this file.

Right now GetListaCliente takes a server::TServerMethods1& and passes it straight into server::runDownload. In this same file, TServerMethods1::GetJSONListaCliente wraps the result with listJson and transfer::ClienteToJSON. Inside the method body it only checks the operator code and builds a DownloadPlan with the logs and the nested lists kEnderecos and kContatos. So it needs nothing from the class except what runDownload uses. The sibling files (transportadora, logistica, contratos, pagamento, histórico) are moving to server::Call&, with call.connection(), call.log(), call.parameter() and call.module() replacing FDConnection, P_Gera_Log, Checa_Parametro and the session fields. I follow the same pattern here so runDownload's single call-based overload fits everywhere.

I swap the parameter to server::Call& and pass it through unchanged. I drop the member-function JSON wrapper from this file. The leftover syncservice::server block becomes an almost empty syncservice::methods block with a using-directive. That is probably where a call-based JSON registration goes, but where it ends up still needs a look, so the JSON endpoint keeps being reachable. The operator-code check and the plan contents stay as they are. A test should build a Call, request clients for a valid operator and check the page bounds and the nested addresses and contacts. It should also check that an invalid operator code is still rejected.